When a widget page closes while its home feed is still loading, the interrupted load gets reported as an ERROR failure. Nothing actually failed: the page just has nobody left to show the feed to. Cutting a load short at close should log no error and leave no categories behind.

Today FetchHome catches any exception and passes it to ReportFailure. If the page is marked closing while the feed is still in flight, the window's UI thread may already refuse work. The load then throws when it tries to come back, and that shows up as an ERROR line. The signInGeneration_ counter already stops stale results from being applied, but the catch path ignores closing_. So I will skip ReportFailure when closing_ is set. The flag may be read in that catch on a thread other than the UI thread, so closing_ has to become std::atomic<bool> in the header, which also needs to include <atomic>.

The test should register for widget events and hold the token request. It then signs in, marks the page closing, shuts down the UI dispatcher, and releases the tokens from another thread. It should assert that Categories() stays null and that no captured log line starts with "ERROR". Separately, a QML binding-error test now needs to pump until the report arrives, probably because the engine defers those errors while it is still building something.